A stand-alone collector needs to load a code-set file the same way the program's Open Code File does. It must do this without any dialog, and it must apply the result to its own code set rather than to the global state. Today that reading and applying live only inside OpenCodeFile. They are tied to its prompts and error boxes, so the collector would have to duplicate the parsing and refusal handling.

How OpenCodeFile works now: it asks for a path when Code_File is missing or is the escape character, then parses the file into a private ParsedCodeSet through parseCodeSet. It catches two exceptions, Refusal and textfile::RunError, and turns either one into showLoadError. On success it sets Code_File and copies NumCodes, CodeTable and the group names the file gave into Global. The type, the parsing and the copy are all local to the implementation file, so no other caller can reuse them.

My plan is to move the parsed-set type into the header as CodeSetContents. I'll add readCodeSetFile, which returns a CodeSetReading holding a read flag, a failure sentence and the contents. It catches the same two exceptions, so the reason text stays identical, including the trailing "." added to RunError descriptions. Returning a result instead of throwing keeps Refusal private and means callers never touch exceptions. I'll also add useCodeSet, which takes a CodeSet. That lets both Global, which presumably derives from or converts to CodeSet, and the collector's own set use it. This still needs checking. useCodeSet must keep the current rule that names of groups past the file's end stay untouched. A refused file must still leave the table as it was, and Code_File must be set only on success. Tests should cover a refused file, checking the failure text and the unchanged set. They should also cover a short group-name list, which must leave the later names intact.